Deciding whether a set of exchange tables holds work done in Tempario is costlier than it needs to be. For every lesson in ASIGT it builds text for each field it inspects, and it works out again whether HORAS and SESIONES differ from what an export gives, even though nearly every lesson stores the same pair. Step-back history runs this check on each saved set, so the cost grows with the size of the tables. The check should become cheaper and still find work in any lesson, including the last one, when that lesson differs only in its hours.

Today `lessonHoldsWork` tests each undeleted ASIGT row by calling `text()` on CPROF, CAULA and CLAVE. It then calls `tempario::hasOtherHoursThanExported` on the text of HORAS and SESIONES, and the loop in `holdsTemparioWork` stops at the first row that holds work. When a set holds no work, every row is read in full. That means building strings for five fields and working out the hours for each row, even though the HORAS/SESIONES pair is probably the same across almost the whole table. The step-back history tests don't touch this cost either, because `History::writeSet` writes a single lesson. A table with one row can't reveal any bug that depends on a row coming after others.

I plan two cheaper paths in the image and the check. First, `TableImage` gets `raw()`, which returns the stored bytes as a view, and `blank()`, which decides emptiness for a text field from its bytes alone and falls back to `text()` for other kinds. Second, a small per-table cache keeps the last raw HORAS and SESIONES bytes and the answer computed for them, and recomputes only when the bytes change. I key the cache on raw bytes rather than on the trimmed text, because comparing texts would mean building them first, which is the cost I want to avoid. A full map of every pair seen would be more than I need, since equal pairs probably sit in long runs. The views stay valid because the image owns the records for the whole scan.

The risky case is the cache giving a stale answer. If earlier rows store 4/1111 and a later row stores 3/111, the bytes differ, so the answer has to be recomputed and must report work. A mistake in the comparison or in the `known_` flag would hide exactly that row. The first row must always be computed. Non-text fields in `blank()` keep their current reading through `text()`.

For the test, I give each set three lessons, and only the last one can carry hours that differ from the export. I add a `Work` choice on `History`, with the default `Teacher`, and a matching member on `Case` with the same default, so the existing cases behave as before, with the teacher set on the first lesson. The new case mirrors "the only set with work outlives the ten". Set 1 holds work only through the last lesson's hours, and it has to be kept alongside sets 4 to 13. That pins down that the cached hours answer doesn't mask work in a later lesson.